Help pages saved by older editors end their lines with a carriage return alone, and such pages currently show without their line breaks. Every page should display its lines correctly whether it ends them with LF, CRLF or CR, or mixes them, while UTF-8 text and a leading byte-order mark still come through intact.

Right now readPage opens the file with QIODevice::Text and relies on Qt to turn line endings into '\n'. That handles CRLF, but a lone CR is not turned into a line break, so a page like "What's new\r\rHalves" loses its paragraphs. The decoding itself is fine: the QStringDecoder for UTF-8 already skips a byte-order mark. I'd rather not lean on Text mode's platform-specific behaviour. Instead I'll open the file in plain ReadOnly mode, decode, then normalise the endings on the QString myself. I replace "\r\n" with "\n" first and only then every remaining '\r'. The reverse order would turn each CRLF into two line breaks.

Mixed files need care. "four\r\n\rend" has to become "four\n\nend", a CRLF and then a lone CR, and the chosen order gives exactly that. Doing the work on decoded text rather than raw bytes is fine, because CR and LF never occur inside a multi-byte UTF-8 sequence. The existing test becomes data-driven, with rows for CRLF plus LF with a BOM and non-ASCII text, for CR alone, and for all three mixed. Each row uses its own topic and file, since a page once read is probably cached for the run.